The record commands (list, show, export, apply, unapply and items) have their help text and examples declared in the command table, but none of them actually does anything. Nothing runs them and nothing prints their results. A user who types `tesk list --ledger …` or `tesk show --type 111 --series A --number 12` gets no records back. These commands need to work on an emisor's ledger and print readable text. Unapply's help also needs a sample of its output.

Right now RecordCommands builds a Command for each of list, show, export, apply, unapply and items. Each one has usage, description and examples, and nothing else. There is no run callback and no write_text callback, so the dispatcher has nothing to call and nothing to format with. The commands are documented but they are empty.

The work itself goes in a separate list_commands unit. That unit holds the result types with their Fields/ToJSON encodings, plus RunList/WriteList, RunShow/WriteShow, RunExport/WriteExport, RunApply, RunUnapply, RunItems/WriteItems, and a shared writeApplication. In this file I only include its header and wire those names into the designated initializers. That keeps the table declarative, in the same shape as the answer commands it already includes. Apply and unapply both return an ApplicationCommandResult, so they can share one text writer instead of each getting its own. Unapply also gets an example_output, UnapplyExample. I place it before .run because designated initializers have to follow the struct's member order. I should check Command's field order to confirm that placement is correct.

For tests, the right level is driving the built tesk-server against a testing ledger. That ledger is created, given CAEs for types 101, 102 and 111, and filled with sales through the server's own issue command. The tests should cover several things. List should filter by receptor and date. Show should find one document by type, series and number. Export should report its output path and byte count, and should honour a dry run. Apply and unapply should round-trip. Items should match names case-insensitively and without accents, so that "Consultoría" and "CONSULTORIA" both match. JSON output should also be checked alongside text.